The chunked scanning loops that do most of the work are slower than they need to be on long stretches of ordinary bytes. This covers text and tag skipping in Translate, the line-feed staging in the file output writer, and the raw-text preparation and read transform. Each chunk has to wait until the position of its first stop is worked out before the next chunk can start, even when the chunk has no stop at all. The goal is higher throughput on large inputs, with byte-for-byte the same output as now on both the SSE2 build and the 64-bit-word build.

Today each hot loop reduces a chunk to one number. TextPrefix and TagPrefix return FirstMarked(stops), which is the index of the first stop byte, or kScanChunk when there is none. The loop adds that number to p and continues only if it equals kScanChunk. On SSE2, FirstMarked avoids a branch by OR-ing in a bit at kScanChunk before the ctz. On the word build, it branches on bits being zero. Either way, the next chunk's address depends on the result of the bit scan. So the common case, a chunk with no stop, pays for the whole mask-to-index chain before the next load can issue.

I want the loops to test the mask for zero first. On a zero mask they advance by the constant kScanChunk. The processor predicts that branch and runs ahead to the next chunk without waiting for any ctz. Only when there is a stop do they call FirstSetByte, which can then assume at least one bit is set. To make this possible, the helpers return the raw stop bits instead of a prefix length, and I rename them TextStops and TagStops to match. FirstMarked then has no purpose. I remove it from both halves of the scanning header and state the precondition on FirstSetByte, because calling it on zero is undefined for __builtin_ctz.

In the text path, the full-chunk case still writes the chunk to o through the mapper when kIdentity is false. It then sets blankAllowed from the last byte. I take that from kClasses.text[s[p + kScanChunk - 1]] != kBlank rather than chunk[kScanChunk - 1], so it doesn't depend on the store just made. This relies on the kBlank class matching exactly the bytes that WithBlanks turns into ' ', which I need to check in the class table. When o equals p in the identity case, the store has already blanked that source byte. A blanked byte should still classify as kBlank, but that needs a look too. The partial case keeps using chunk[k - 1] as before, and the old "k == kScanChunk, continue" goes away because a nonzero mask always gives k below kScanChunk.

The same change applies to the other callers of FirstMarked. In FileOutputStream::Write, the chunk is staged first. With no line feed, it advances a whole chunk. In PrepareRawText, the chunk is stored and in and out both move by kScanChunk. In ApplyReadTransform, the no-stop case stores only when out != in. The stop case stores the whole chunk when in - out >= kScanChunk, and otherwise uses memmove for k bytes when out != in. This matches the old three-way condition once the k == kScanChunk arm moves into the zero branch.

A vectorised loop using a lookup table for the whole chunk would be a much bigger rewrite. Unrolling by two chunks would still leave the first-stop dependency. The zero test is the smallest change that breaks the dependency, and it keeps the scalar tails untouched.

Tests should check that output is byte-identical on both builds. They should cover a stop at byte 0, a stop at the last byte, and a chunk with no stop. They should include white space ending one chunk followed by white space starting the next, and a first-byte blank when no blank is allowed. Tags should span several chunks and end exactly at a chunk boundary. They should also cover CR and 0x1A at chunk edges with out lagging in by less than, and at least, a chunk, plus line feeds landing on chunk boundaries in the writer.